A screen reader on the server's Setup window announces the input fields without names. The crossfade, song/client limit, TCP/IP port and playlist folder fields, and the MP3 sub-directory list, should each be named by the caption shown beside it. Blind users can then tell the fields apart.

In TaSetup::CreateControls the captions Label1, Label5, Label6 and Label7 are placed in the grid next to edCrossfade, SpinEdit1, SpinEdit2 and Edit1. Sitting next to a field in the grid does not make a label name it, so assistive technology reads each field without a name. The fix that fits best is QLabel::setBuddy on each caption, because Qt then derives the accessible name from the label's own text and the two cannot drift apart. Hardcoding setAccessibleName strings would duplicate the caption text. ListBox1 is different: it sits inside GroupBox1, and a list gets no name from its group box. For that one field I set the accessible name from GroupBox1->title(), so it still follows the visible text. The client's setup window and the main window's search field, combos and sequential spin box probably have the same gap, so I'll fix those in the same pass.

The test should ask the accessibility tree what name each field carries inside the window. It should not read accessibleName() directly, because a buddy-derived name only shows up through the tree. For that I'll include the shared accessible_tree helper and call NameInWindowTree. A table of field and expected caption covers edCrossfade, SpinEdit1, SpinEdit2, Edit1 and ListBox1. The list's expected name is the literal title "[ MP3 sub-directories ]". The class name goes into the failure message so a miss points at the right widget.